Scanning large address-book exports is slower than it should be in the part that watches for encoded values without decoding them. Every line a column takes has its prefix (the text before the colon) checked again for quoted-printable and for a character set other than UTF-8 or ASCII. Yet most lines of a column repeat the same prefix. Counting how many columns a line fills can also cost more than needed on processors the build targets by default. I want this work to be cheaper, and I want the same counts of encoded and pending values as today.

Today `WatchForEncoded::line_taken` passes the raw prefix string to `note_values` for each line that takes at least one column. `note_values` then calls `holds_quoted_printable(prefix)` and `names_other_charset(prefix)`, so the first scan runs on every taken line and the second on every one that the earlier tests leave uncounted. The number of values comes from `std::popcount(taken)`. On a build without a population-count instruction, that probably turns into a bit-trick sequence or a library call, which is a poor fit for a set that holds one bit or two. In `scan`, the three card-bound checks (`kCardStart`, `kVersion`, `kCardEnd`) are given `text`. I will give them `padded` instead, which is probably the form that lets the bound test read whole words. It is still the line as read, never folded, so the comment about folding still holds.

The two prefix facts depend only on the prefix text. So I will split them out: a `PrefixFacts` struct and a `facts_of_prefix` function, with `note_values` taking the facts in place of the string. That change touches the header and the other implementation file. Inside `note_values`, testing `prefix.other_charset` first is now a plain bool check. It can short-circuit ahead of `looks_encoded`, and the result is unchanged because the conditions are joined by "or". For reuse I will keep a small memo per column, indexed by `std::countr_zero(taken)`. It holds a fixed 48-byte copy of the last prefix and the facts computed from it. A hit needs an exact match of the stored text, so a column whose prefix changes, for example one whose quoted-printable parameter differs, just recomputes. Keying by column affects only the hit rate and never correctness. A single global slot would thrash when the lines of a card come from different properties, and hashing would cost more than the scan it saves.

There are edge cases to handle. A prefix longer than 48 bytes is never stored: the facts are recomputed and `kept` is set to false, so an older stored prefix cannot be matched against stale facts. Because `taken != 0` is checked first, `countr_zero` always gets a nonzero value. A line that fills two columns uses the lowest column's slot, which is fine since the facts do not depend on the column. An empty prefix compares equal to an empty stored prefix, and that is correct.

For the count I will loop over the set bits, clearing the lowest bit each time. That takes one or two steps here and needs no special instruction. The AVX-512 target attribute elsewhere gains `popcnt`, so code compiled for that target can still rely on the instruction there.

Tests should show that the encoded and pending counts are unchanged on several inputs. These include lines that alternate between a quoted-printable prefix and a plain prefix in the same column, and a charset prefix followed by the same prefix without the charset. They should also cover prefixes just under, at and over 48 bytes, and a line that fills two columns, which must still count two values. Card starts, ends and versions written in mixed case must still be recognised through the padded line.